The shell's start-up step does more than prepare the shell. It installs the HTTP transport, and on Windows the clock, and it reaches for the program's own routines by itself. That ties the platform shell to the picture fetching and to the program. The shell should only prepare the fatal box, the allocation failure path and the handlers, and it should bind whatever routines the program hands it.

Today the Qt file's InitRuntime sets the fatal box and the allocation failure handler. It also installs FetchWithCurl as the HTTP transport, a thin wrapper over pictures::HttpGet. Then it brings up QApplication and fonts, unbinds all handlers, and binds the definition's handlers to ProgramRoutines(). The Win32 twin does the same and also installs a clock. So both shells include the pictures HTTP headers, and both depend on the program defining ProgramRoutines. The shell cannot be started with another routine set, for example in tests, and transport setup sits in the wrong layer.

I am renaming the entry point to InitShell and giving it a span of BoundRoutine, so the program passes ProgramRoutines() in from StartProgram. I considered leaving a default that calls ProgramRoutines, but that keeps the dependency the change is meant to cut. I am dropping the curl wrapper and the pictures includes here. Wherever SetHttpTransport now gets called still needs checking, probably on the program side, because fetching must keep working. The shell header's comment and the ProgramRoutines declaration in routines.h have to move with this. A test should bind a custom routine list through InitShell and check that a binding with a missing routine still ends the program.